The shared test support code has grown duplicates. Only one test file can read a raw reply from a socket: it reads until the peer closes or time runs out, then closes the socket. Other tests that talk to a server directly need the same thing. The test child-process starter also builds its own argument and environment arrays by hand, while the service already does that work for its own process launching. I want one socket-reading helper that every test can use. I want test children started with the same argument and environment preparation the service uses. Test behaviour should stay as it is.

Right now `receive` is a file-local function in one test source. It polls the descriptor with a timeout, appends whatever `recv` returns until the peer closes or the poll times out, and then closes the socket. The shared helper header already declares `http` and `get` for other tests. Rather than copy `receive` again, I'll move it next to `get` in the shared helpers. The default `timeoutMs` of 5000 goes in the header declaration, along with the comment about reading until the peer closes and closing the socket. The definition keeps its body unchanged, and the old copy gets deleted from the test file that had it.

`Child`'s constructor concatenates argv with `name=value` strings, splits them into two `char *` vectors and adds null terminators. That duplicates what the service's process code does before it execs. I'll include `service/process.h` and build an `ExecArguments` from argv and env, then pass its `argv()` and `envp()` to `posix_spawn`. The output redirection and the "cannot start" error stay as they are. I still need to confirm that `ExecArguments` owns its strings for as long as the object lives, because `posix_spawn` reads those pointers while it runs. Its null termination should match what the local vectors did.

While I'm in this file, the condition in `killRecorded` is one long chained expression that is hard to read. I'll split it. First compute the program path: the `/proc/<pid>/exe` link target when a pid was recorded, otherwise an empty path. Then kill only when its filename starts with "macmon". With no pid the path is empty and its filename cannot start with "macmon", so `*pid` is never dereferenced. When `read_symlink` fails, `ec` is set and an empty path comes back, so nothing is killed either. That keeps the guard against reused process numbers.

For tests, the existing HTTP surface tests should keep passing with the shared `receive`. That covers a reply read to close and the socket closed afterwards. The `Child`-based tests should still see their environment variables arrive in the child. A recorded pid that belongs to a non-macmon process, or one that is gone, must not be killed.